Several window tests each walk through a form's tab pages with their own copy of the same loop: find the tab widget, switch to each page, settle, then run the checks. This duplicated boilerplate should live in one shared place so every test visits each page the same way.

Right now everyBorderIsWholeLinesAtTwiceTheScale looks up a QTabWidget with findChild. It loops from 0 to tabs->count(), or runs exactly once when there is no tab widget. For each tab it calls setCurrentIndex and settle() before checking every visible control's border. noLabelTextIsCutAtItsEdges in the caption tests repeats this tab loop word for word around its own label checks. Copies like this tend to drift, and a fix to how pages are visited would have to be made in each one. So I'm moving the loop into a shared test helper, test::onEachPage, in support/each_page.h. It takes the window and a callable and runs the callable once per page. The QTabWidget include then drops out of both test files.

The helper has to keep the existing behaviour. With no tab widget the body runs once. Otherwise it switches to each index and settles before running the body. Because the checks use QVERIFY2 inside a lambda, a failure now returns only from the lambda. The helper probably needs to stop iterating once the test has failed, perhaps by checking QTest::currentTestFailed, so a failure doesn't cascade. That needs a look, and a test should pin down that pages are still visited and faults still fail the test.